Extracting an archive to disk is slower than it should be when many files share a folder. For every file, extraction first makes sure each folder along its path exists, which costs a call or two per level even when all of them are already there. Archives usually list a folder's files one after another, so almost all of that work is repeated. Files in the same folder as the previous one should be created without that repeated cost. Results must not change: a folder deleted in the meantime is made again, and a name like "a/." never becomes a file "a".

Today ExtractToPath decides between the ANSI path and archive->widePath with UsesWidePath. It calls CreatePathDirectories on that path for every entry, then CreateEntryFile, which opens the file with CREATE_ALWAYS and the entry's external attributes. If making the folders fails, it reports RESULT_CANT_OPEN. The comment gives the reason the folders always come first: a name such as "a/." has to find "a" already made as a folder, not have it created as a file. The cost is that every file pays for a walk over its whole folder chain, even when the previous file has just made that same chain.

My plan is to remember the folder of the last file that was successfully created. If the next path's folder part matches it exactly, I try CreateFile straight away. If that fails, for example because someone removed the folder in between, I clear the record, make the folders as before, and try once more. Only a successful create writes the new folder into the record. The other approach would be to keep calling CreatePathDirectories and make it cheaper, or to keep a set of every folder ever made. Both are larger changes, and neither handles a folder that is deleted mid-run any better than simply retrying. A single remembered folder fits how archives are usually ordered.

The hard part is deciding which paths can take the fast path at all, because Windows normalizes names. The folder is the text up to the last backslash. The name after it must contain something other than dots and blanks: "a\\." or "a\\ " resolve to "a" itself, and creating them directly while "a" is missing would produce a file named "a". A forward slash anywhere means Windows sees a deeper folder than my backslash split suggests, so I use no fast path then. A folder longer than MAX_PATH_TEXT also gets none, because the record is MAX_PATH_TEXT + 2 characters and the terminator has to fit. A path with no backslash gives a length of 0, which also means no fast path and no record. The comparison is exact, character by character, so a folder that differs only in letter case just takes the slow path. That is harmless.

ANSI and wide paths need separate records of the matching character type. I write the creation logic once as a template over the character type, with a pair of overloads around CreateFileA and CreateFileW. When one kind of path is used, the other record is emptied so a stale entry never lingers. Both records go on the Archive, after the current entry's AES field. I still need to check that a freshly opened archive starts with them empty, probably through zeroed allocation, but that has to be confirmed. The failure contract stays the same: if creation fails, or the folders cannot be made, the result is RESULT_CANT_OPEN.

One cost of the retry: when CreateFile fails on the fast path for some other reason, such as access denied, we make an extra folder pass and a second attempt before reporting the error. That is acceptable, since it only happens on a path that is failing anyway.

The test should extract "a/x.txt", delete the "a" tree, then extract "a/y.txt". That has to succeed with the right contents, which exercises the fallback. Then it deletes "a" again and extracts "a/.". The expected result is RESULT_CANT_OPEN, with "a" existing as a directory and not as a file, which confirms that dot-only names never take the fast path.